Label propagation builds a full weighted graph even though it only walks the adjacency lists. The build still sums self-loop weights, computes strengths and the total weight, and for unweighted input fills a weight of 1 per entry even when no pair repeats. That is wasted passes and memory. Callers should be able to ask for only the lists, with the unit weights left out when every entry would weigh the same.

Today build_weighted_graph always assigns self_loop_weight over n and makes a pass over the rows to sum self-loops. It then builds the lists with Merge::Count or Sum, calls compute_strengths and sums total_weight. Label propagation reads none of that except the lists. I'll add a WeightedParts argument that defaults to All, so existing callers keep their behaviour. ListsOnly skips the self-loop pass and returns right after the lists are built and scaled. I'd rather have one switch than a separate function, because the grouping and scaling logic is shared. For unweighted rows the Count merge makes a weight array full of 1.0. So CsrOptions gets an omit_unit_counts flag, and count_runs returns early when distinct equals the target count, meaning no run is longer than 1. The x *= unit loop then iterates over an empty vector, which is fine. Weighted rows still keep their weights.

The struct comment on lists has to say the weights can be absent. Both explicit instantiations gain the new parameter. Tests should check that ListsOnly gives offsets and targets identical to a full build, and that self-loop weights and strengths come back empty. Weights should be empty exactly when every counted weight equals 2^scale and otherwise match. That needs deduplicated edge sets, plus one added reverse repeat to force weights back on.